Across the result windows, the same small formatting and window-setup code is written out by hand each time. Fixed-width numbers are converted from a std::string to a QString at every call site, and windows are centred and given their decimal separator in slightly different ways. Each window should do these things in one shared, consistent way, with the same visible output as now.

Right now the profile window's PopisRezu wraps FormatFixed(rez.z, 5, 0) in QString::fromStdString inline. The same pattern is repeated in the section text, the HTC footer, the temperature labels and the nozzle tables. One nozzle window even has its own private Cislo helper doing exactly this. Centring also varies: TFProfil and TFKrivky call a member CentreOnScreen(), while the nozzle dialogs call VystredOkno(this). I'll route all of these through a shared results helper header, UtFormular.h. It will have FixedText for the QString formatting and a free CentreOnScreen(widget), plus the separator-locale and button helpers the nozzle dialogs need. I'm not keeping the member version because a free function works for dialogs that aren't TFGraf subclasses.

The output must not change. FixedText has to keep FormatFixed's width, decimals and optional separator arguments. The calls with no separator here should keep today's default. PopisRezu still pads rez.k to width 4. Anything else that calls the old member CentreOnScreen, VystredOkno or NastavOddelovac probably needs a look. A test should pin PopisRezu's exact string for a sample rez, and check FixedText against FormatFixed with and without a separator.